The settings.ini fuzz target still tests the old global settings loader. It relies on services installed by the fuzz support code, on a settings loader with no arguments, and on global setting strings. As the settings move into a self-contained object that loads from a given program folder, this target needs to exercise that object instead. It should still check that a refused file leaves exactly the defaults. A usable file should keep its font names as written and should read back unchanged after being written out again. Otherwise the file format can drift without the fuzzer noticing.

Today the target calls `fuzzing::setup()`, which creates one temporary program folder and installs a service set whose app info points at it. It writes the input as settings/settings.ini and calls `loadsettings()`. It then walks `displaysettings::fileorder()`, a list of pointers to global strings, and requires each one to equal its line of the file. For a usable file it also requires that every line is non-empty, that every third entry converts with `tocolor`, and that the entry two after it converts with `tosize`. On a refused file it calls `applydefaults()` itself before comparing against `defaults()`, so that branch probably says little about what the loader really left behind. All of this depends on global state, and that is being removed.

I'll have `setup()` return the program folder and stop installing services, and `writefile` will build its path from that same folder. The target then builds a fresh `DisplaySettings`, calls `load(folder)`, and checks four things. First, the verdict matches `displaysettings::usable` applied to the decoded lines. Second, a refused file compares equal to a default-constructed object. Third, for a usable file, each group's `fontName` equals line `3*g+1`. The object now holds converted colours and sizes rather than raw text, so a line-by-line string comparison no longer fits; the font name is the one value that stays text.

To cover the converted values, I write `fileText()`, split it on CRLF, and feed it to `fromLines`. The result must succeed and compare equal to the loaded object. Indexing `lines[3*g+1]` is only safe because the usable branch is reached after the verdict check, which relies on `usable` requiring enough lines. A trailing CRLF in `fileText()` may yield an extra empty element, and `fromLines` has to accept that. The other fuzz targets need the same rework around a `Dictionary` built from the folder.